When the rig daemon can't be reached, the user sees only "Radio daemon not reachable". If the program itself starts no daemon because no radio model is chosen in the daemon settings, the message should also say where to choose the model, or that rigctld can be started by hand. The rest of the program should also be able to tell whether the daemon radio is actually connected.

Today the daemon-backed radio class overrides CanReadSMeter, OutOfRange and Busy, but nothing reports whether its channel is open. The "not reachable" text gives no clue why. A common cause is that the daemon settings (SAVE/DAEMONS.INI) name no radio model, so the program never launches rigctld. I'll add a free function, RigDaemonStartHint, next to RigDaemonAddressOf. It loads the daemon settings and returns empty when radio.model is above zero. Otherwise it returns a line that starts with "\r" and points to File > Preferences, page "Radio", "Rig daemon (rigctld)", or says to start rigctld oneself. Keeping it a function lets whoever builds the message just append it without knowing about the settings file.

I'll also add a Connected override that returns m_channel->IsOpen(). That lets callers decide when to show the message and hint. The base class probably needs a matching virtual, and the message site still has to call both functions; I need to check those. Tests should pin down two cases: the hint is empty when a model is set, and non-empty when the model is zero or absent. They should also check that Connected follows the channel's open state.